The object editor can only work on one map triangle at a time. To move, turn, scale, flip, delete or duplicate a group of maps, each one has to be handled separately. Each change is then a separate undo step, and there is no way to carry maps over as a set. I want several triangles selectable together, by Ctrl+click to add or drop one and by dragging a box around them. One drag, turn, nudge or delete should act on the whole set as a single undoable step. Copy and paste should work on the set, within the 120-map limit. I also want a way to find the point each map leaves in place.

Today TObjectEditModel keeps one Selection, a triangle index plus an optional vertex. Everything keys off it. Select() validates and stores it, and the Drag struct records one What and one Original triangle. ReplaceTriangle rewrites one triangle per undo step. RotateSelected, ScaleSelected and FlipSelected transform the selected triangle about its centre or its vertex 1. DeleteMap and DuplicateMap act on the single selected map. A Snapshot saves the object and that one Selection, so undo has no notion of a set.

I could replace Selection with a list, but Selected(), vertex editing and the highlight all rely on one element being the current one. That change would spread everywhere. So I keep selected_ as the highlighted, primary triangle and add group_ beside it: a sorted vector of triangle indices, empty unless two or more are selected. SelectedTriangles() then yields the group, or the single selected triangle, or nothing. Callers that only care about the set don't have to branch. Because group_ is sorted, InGroup can use a binary search. Select() has to clear group_, so any ordinary click ends a multi-selection. The Snapshot gains the group so undo and redo restore the set and not just the primary.

SelectTriangles is the single place that normalises a set. It drops invalid indices, sorts and dedups. It falls back to the last member when the requested primary isn't in the set, and it leaves group_ empty when only one remains. ToggleInSelection builds on it. When the primary is the one removed, the new primary is the last remaining triangle; otherwise the primary stays. SelectInBox takes the maps whose three vertices all lie within the box, from index 1 up to MapCount(). An empty result selects nothing.

For dragging, the Drag struct gets the members with their triangles as at the press, plus their common centre. That way rotating and scaling a group works from the original shapes rather than compounding rounding. A new ReplaceTriangles writes several triangles under one Remember(), so a group move is one undo step. The transforms go about the group's centre, rounded to a whole pixel so quarter turns stay exact, or about vertex 1 of the highlighted triangle. I also expose PressMoved so the view can tell a click from a drag. That is probably needed for deciding when a Ctrl+click toggles. VertexSnap takes only one exceptTriangle, so snapping a group could catch on its own members. I need to look at that. DeleteMap must remove every selected map and then select the next one, or the new last one if nothing follows.

CopyMaps returns copies of the selected maps, skipping index 0, which I take to be the base. PasteMaps adds only as many as fit under MaxMaps and shifts each by NewTriangleShift. Under custom chances it gives a copy without a positive share an even share, then normalises. It selects the pasted set and returns the count, so 0 at the limit. FixedPoint solves the two linear equations from the map's coefficients. It returns none when the determinant is near zero, as for a pure shift, or when the result isn't finite.

Tests should pin several behaviours. Ctrl+clicking 2 then 3 gives {2, 3}. A drag inside either moves both by the same offset, leaves map 1 alone and undoes in one step. Four quarter turns return the original object, and Nudge moves the group. Copy and paste yields maps 4 and 5, selected, with the source colour. Deleting them selects map 3. The box picks the maps lying wholly inside it. Pasting 200 maps fills to 120 and then returns 0. For the fixed point, a half-size map toward (40, 60) yields that point, and a shift or index 0 yields none.